When a program using the table utilities is killed or crashes, the private folder it made under the system's temporary folder (lum-tutil-…) stays there forever, together with whatever temporary tables were in it. Over time these pile up and waste disk space, and nothing ever removes them. What is wanted is that a program, when it starts using its private folder, clears away folders left by programs that are no longer running. Folders belonging to programs that are still running, including the current one, must never be touched.

Today privateDir() makes its default folder with a QTemporaryDir named lum-tutil-XXXXXX below QDir::tempPath(), and relies on the destructor to remove it when the process ends normally. A killed or crashed process never runs that destructor, so the folder stays. The name carries nothing that says whose it is, so a later process cannot tell a leftover from a folder some other live program is using. The cure is to put the process number into the name, as lum-tutil-<pid>-XXXXXX, and have a cleanup step run once, on first use, before the own folder is made.

I'll expose that step as removeStalePrivateDirs(tempFolder), returning a count, so it can be tested against a scratch folder instead of the real temp folder. For a name with a pid, a folder counts as stale only if it is not our own pid, the pid is positive, and kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so that folder must stay. Older-style names with no pid cannot be attributed to anyone. I'll remove those only when they are empty, since a live older program remakes its folder when it next uses it. Because cleanup could in principle race with the folder's creation, privateDir() should also mkpath the folder before returning it. The header comment needs to describe the new name.

The test should get a truly dead pid by starting "true" with QProcess, reading its id, and waiting for it to finish. It then builds a set of folders: the dead pid's folder with a file in it, our own pid's folder, pid 1 (init, always alive), an empty old-style folder, an old-style folder containing a file, and an unrelated folder. Exactly two folders should be removed, and the remaining list should match exactly.